Reading rows through a recordset is slower than it should be: every field access makes out-of-line calls just to check that the field exists and to get the field count. Per-field overhead should be cut on this hot path, and the existing error messages for bad access should stay as they are.

Today TRecordset::FieldCount is defined out of line and asks FCursor->ColumnCount() on every call, falling back to 1 when there is no cursor. CheckField is also out of line, and it calls FieldCount again. So every IsNull or value read on a field pays for a couple of calls plus a pointer test, even though the column count cannot change once the cursor is built. The fix is to store the count in a member: it defaults to 1 for the single-value form and is set from FCursor->ColumnCount() in the table constructor. Then FieldCount and the check can be inline in the header.

I keep the throwing part out of line as a [[noreturn]] RefuseField, so the inline check stays small: a test of FEof and one comparison of the field index. RefuseField has to test FEof first so it gives the same "past its last row" message as before, and otherwise the "does not exist" message. TTableCursor gets the same split between CheckColumn and RefuseColumn, and IsNull moves into its header. Tests should confirm both error messages are unchanged, that FieldCount is 1 for a single-value result, and that it matches the table's column count for a table result.